The wave search treats only NaN closes as missing. A close that is infinite, zero or negative can still become a wave's extreme or its start. The ratio between the extreme and the current close then comes out infinite, zero, negative or NaN, and the result is a bogus wave. Waves should only ever start or end at a positive finite close, so that every wave ratio is a real price ratio.

Today `locate_extreme` skips only `std::isnan` closes, so an infinite close can win as the largest and a zero or negative one as the smallest. The search loop in `WaveSearch` then divides `extreme_close` by `current` with no check on either value. A zero `current` gives an infinite ratio that beats any real wave. A negative close flips the comparison with 1.0, and NaN `current` values pass through to the division.

I want a single predicate, `usable_close`, that is true only for a finite value greater than zero. I apply it in two places: in `locate_extreme`, so bad closes are never extremes, and in the loop, so a pair with a bad `current` or bad `extreme_close` is skipped before the ratio is formed. Keeping one definition stops the two places from drifting apart. The header comment on `find_waves` and the `locate_extreme` comment need the same wording. The second check covers the case where every later close in a part is unusable, because `locate_extreme` still returns `from` then. Other files appear to tighten bar filtering to positive prices in the same way, but the kernel should not depend on that.

Tests should pin down that inf, 0, negative and NaN closes never appear as a wave's start or end. They should also check that a run of unusable closes does not produce a spurious wave, and that ordinary positive series give unchanged waves.